Several editor source files each keep their own private copies of the degree-unit helpers: whether the app is set to °F, when the range boxes show °F, and when the engineering boxes show °F. The copies have already drifted apart. The rules should live in one place so every editor file agrees on when values are shown in °F.

In this file, the anonymous namespace defines its own degF() (TemperatureUnit == 0), a zeroDegrees() that returns "32" or "0", and engInF(), which is true only when the setting is °F and the input is the custom thermocouple. engFromBox and engToBox build on engInF(). The other editor files repeat the same logic in their own ways. One has a local engInF bool. Another spells the range condition with isNonTempInput, and a third with IsElectrical. The button code writes it inline. One change of rule would need edits in four or five places.

I will move these helpers into a shared edit_units header and pull them in with a using-directive. I will keep engFromBox and engToBox local, since only this file uses them. The shared engInF() must keep the same rule: °F setting plus TcCustom. Tests should check that engineering ends round-trip through the boxes under both unit settings, both for TcCustom and for other input types.